A double held with 16 or 17 significant digits shows in its edit with only 15. When the dialog is saved, or when code reads the field back, the value is re-parsed from that shorter text. So a number the user never touched quietly changes in its last bits. Saving a record, or reading a coordinate, skew or bar diameter back from its field, should return the stored value exactly unless the user actually edited the text. Edited text should still be read as typed.

DDX_Text for a double writes FormatDouble(value) into the edit, and that keeps 15 significant digits. On save it parses the edit's text back into v and assigns it. Several pages do the same thing on their own with ui::ParseDouble(GetDlgItemText(id), …): the section dimensions, the pile centre, the code minimum, the provided-area count and diameter, and the foundation page's skew. Every one of these round-trips through the 15-digit text. A value carrying more precision than that loses bits even when nobody edited it. The load grid already works around this by comparing each cell with its "%.2f" print of the stored value, but that logic lives only there.

The fix is to compare what the field shows with what the stored value would display as. If they are equal, keep the stored value; otherwise parse the text. I want this as one free function, TakeNumber(text, shown, value), so the grid can pass its own "%.2f" rendering. I also want a CForm::GetDlgItemDouble that supplies FormatDouble(value) as the shown text. For that to work, callers must seed value with the stored member before the call, not with 0. That matters in CheckCodeMinimum, OnVaryingCheck and the skew lookup. The skew lookup becomes a TypedSkew helper shared by ShownSkew and ExchangeRecords. In DDX_Text the range check should still run on the parsed number, and only the final assignment should go through TakeNumber.

Edge cases: text that is no number must leave value unchanged and return false. A grid cell with no stored row should compare against an empty string, so a blank cell matches it and keeps 0; other text is parsed, and if that fails it is taken as 0. Tests should pin down that a 17-digit value survives an unedited save bit for bit, that an edited field is parsed, and that bad text still fails validation.